The brute-force test helper header exposes more than its callers need. It declares `rows` and `frommatrix` for converting between `CodeMatrix` and the oracle matrix form, although only the helper's own implementation uses them. It also defines `talven` out of line, even though that function only forwards to `runcommand`. Please trim the header to what tests actually call and tighten its comments, keeping every remaining helper's behaviour exactly as it is.

Right now brute.h declares `rows(const CodeMatrix&)` and `frommatrix(const oracle::matrix&, int)`. The .cpp uses `rows` in `analyse` and `automorphisms`, and uses both in `scramble`, which round-trips through `oracle::scramble`. I expect no test calls either one. I'll make `rows` file-static and delete `frommatrix`, moving its copy loop into `scramble`, because that is its only use. It has to keep the same edge case: when the scrambled matrix is empty, n is 0. Before I drop the declarations I still need to grep the other tests for `rows(` and `frommatrix(` to confirm nothing outside depends on them.

`talven` does nothing except call `runcommand(dir, args)`, so I'll make it an inline one-liner in the header and remove the definition from the .cpp. That only compiles if brute.h already sees `runcommand` and `runresult`. It must, since the existing declaration names `runresult`, but I'll check where `runcommand` is declared. While I'm in the .cpp I can drop the `sys/wait.h`, `unistd.h` and `<algorithm>` includes, which look unused, and write `random`'s zero-column loop with `zerocols` in the loop condition. That loop still draws one `rng()` per column only when `zerocols` is set, so seeded sequences stay the same. The comments on `automorphisms` and `scramble` just get shorter. No new test is needed: the existing oracle and check-file tests cover `analyse`, `scramble` and `talven`, and they should build and pass unchanged.